The print sections for the function options and alert settings still read through the old dialog view classes, `OptionView` and `AlertView`. Those view models are being replaced by model classes whose accessors hand back state records, not bare strings, indexes and integers. The print code has to follow that move so it keeps building and keeps printing the same thing. The power-on text boxes, the option lists, the display detail that is appended when the display mode is on its second item, the three switches and the alert and lone-worker entries should all come out unchanged.

The print helpers `OptionSectionForPrint` and `AlertSectionForPrint` build their content by constructing a view object over the context and pulling captions, labels and combo texts from it. Today that object is `OptionView` or `AlertView`. `Text1(i)` returns the box string directly. `Combo1(i)` returns a `MemoryComboList` that exposes `CurrentIndex()`. `Check1(i)` returns an integer that the code compares with 1. `AlertView::Check1()` is passed straight into `OnOff`.

The option header now declares `OptionModel` in place of `OptionView`, and it includes a dialog state header in place of the memory combo list. The option tests read `.Index`, `.Items`, `.Visible` and `.Text` off what the accessors return. So the accessors hand back plain state records, and this file no longer compiles against the old names. The need is mechanical, but each call site has to pick the right field. The power-on boxes need `Text1(i).Text`. The display-mode check becomes `Combo1(DisplayModeList).Index == 1`. The switch and lone-worker check become `.Checked`. The old `== 1` comparison becomes a boolean field, and I am assuming `Checked` carries the same meaning as a stored value of 1. That is worth a look in the model's source, in case a stored value other than 0 or 1 was treated differently before.

I keep the local name `view` instead of renaming it. That keeps the change small and reviewable. The surrounding logic stays exactly as it was: the fixed index list of options, the blank for an empty box, skipping `HiddenChannel`, and the loop over switches 1 to 3. `Combo1(i).Text()` keeps its call form, so the combo state record seems to still offer a `Text()` method alongside its fields. I should confirm that in the dialog state header, and confirm that `Label1`, `Label2`, `Check1Caption`, `Frame1` and `Combo2` keep their signatures on both models. I have to swap the two includes to the new header paths. The alert model header is probably moved the same way as the option one, but I still need to verify it.

One edge case is the display detail suffix. It is appended only when the display mode index is exactly 1, and that has to stay an integer comparison on `Index`. The power-on loop is still bounded by `PowerOnShownBoxes`, which the header keeps at 7. The password still never prints.

A test should pin down the printed option section for a default record and for one with display mode 1. It should also cover a power-on text that has empty boxes, switches set on and off, and an alert record with lone worker enabled. That shows the field picks reproduce the old output.